During one photo's analysis, the focus measure reads the same regions several times. The subject is read for the labeler, the detections and the scores, and a head is read for the coherence check and the detections. Each reading starts again from the pixels, and the detection readings run one after another. This wastes time on large photos.

Within one analysis, each region should be read once and the kept value reused, including from worker threads. Independent detection readings should run at the same time. Every value must stay exactly what a fresh reading of that region returns today.

Today `focusScore` turns a box into a pixel rectangle with `pixelRect`, copies that region into its own buffer, and reads the copy. Large regions are also scaled. Nothing is remembered between calls. The header says the measure holds no state and that any number of readings may run at once. `detectionsOf` asks for each suggested box's reading in turn. When other stages read the subject or a head again, the whole copy-and-measure work repeats. I want to stop copying regions and read them in place. The copy is pure overhead, and it is awkward at odd byte offsets and when the large region is scaled.

For reuse, I don't want to add a cache inside the measure. That would break its stateless promise, and the cache would outlive the photo. Hashing the pixels to build a key costs about as much as reading them. A reading depends only on the pixels, the rectangle and `matchNoise`. So the key can be pixel identity: the entry's image shares pixels with the new handle, and width, height, stride and format all match. The memo holds an `Image` handle in each entry, which keeps those pixels alive and unchanged for as long as the entry exists. The memo lives under a scope. It is open on a thread through a thread-local pointer, and each scope remembers the one before it, so scopes nest and the outer one comes back when the inner one closes. A second constructor takes an existing memo, so a worker thread can write into the analysis's memo. A mutex guards the entry list. The memo holds at most 64 entries and drops the oldest when full, which is plenty for a few readings per detection kind.

`detectionsOf` will pre-read the placeable boxes with `cv::parallel_for_`, each worker opening a scope on the caller's memo, and the loop that follows then finds the values already kept. I pull the eye-window-versus-box choice into one helper so the pre-read and the loop ask exactly the same question. I only pre-read when the focus measure is the built-in one and there is more than one box. A test's recording measure should still see its calls in order. With no scope open, there is nowhere to keep the readings, so the pre-read does nothing. Boxes with non-finite coordinates are skipped there.

There are a few edge cases. Two threads can read the same region at once. Both count as taken, but only the first is kept, and the values are identical anyway. A box that lies outside the image gives no rectangle and no reading, so it must never be counted. A copy of the image in another buffer has the same values but is different memory, so it is read again rather than matched. I accept that, because identity is the only cheap key.

The test needs to pin down several things. An image of 1501 by 1203 RGB pixels has rows that break the 4-byte grid. With boxes at odd offsets, one large enough to be scaled, one read as it stands, and one past the edge, the in-place reading must equal the reading of the same region copied out first, for both settings of `matchNoise`.

Under a scope, two passes that use a copied handle must match the unscoped values and keep `readingsTaken` at 4: two real regions times two settings, with the empty box adding nothing. A thread that shares the memo must add no reading and must see the same `current()`. The twin buffer must push the count to 5. An inner scope must start empty, and after it closes, `current()` must be the outer memo again.